The DLL loader class still names its private data members in the old Delphi-style F-prefix (FSpace, FFileName, FImageBase and so on), while the rest of the script code is moving to lower-camel names with a trailing underscore. Mixed conventions make the loader harder to read next to the engine class and invite mismatched names in new code. Bring the loader's members in line with the new convention, in both its header and its implementation, without any change in behaviour. The public accessors (FileName, ImageBase, Exports and the rest) must keep their names, since callers use them.

The loader keeps its state in fifteen private members: the execution space reference, the file name, the nesting depth, image base and size, relocation delta, entry point, the attached and loaded flags, the last error, the owned external libraries, the import, export and section vectors, and the export tree. All of them carry the F prefix. The engine class next to it is being moved to names like space_, cacheFolder_ and runtime_, so the loader stands out as the odd one. The need is consistency, not a fault in what the code does.

I will rename each member mechanically: FSpace to space_, FFileName to fileName_, FDepth to depth_, FImageBase to imageBase_, FImageSize to imageSize_, FDelta to delta_, FEntryPoint to entryPoint_, FAttached to attached_, FLoaded to loaded_, FError to error_, FExternalLibraries to externalLibraries_, FImports to imports_, FExports to exports_, FSections to sections_, FExportTree to exportTree_. Declaration order in the header stays the same, so the constructor's initializer list, which sets space_ then fileName_, still matches declaration order and draws no reorder warning, and destruction order is unchanged. That matters because the destructor calls the entry point with the detach reason before unmapping, and the external libraries, owned through unique_ptr, must still go away after their dependents' own teardown in the same order as now.

I considered also renaming the public accessors or the private methods like Fail, Map, Relocate and Attach, but those are not prefixed fields and callers use the accessor names, so they stay. The Image struct's fields, such as memory, sections and preferredBase, already follow plain naming and are left alone. Local names need care: Relocate already has a local called delta that it computes from the member, and with the member now delta_ the two names stay distinct, so there is no shadowing. In External, the new library's depth is set through library->depth_, which still compiles because access is within the same class.

Every use has to move together or the build breaks, which is actually the useful safety net here: any missed FSomething fails to compile rather than silently diverging. The places to cover are the constructor and destructor, Fail, LoadLibrary, LoadFromStream's loaded guard, Map, Relocate, ResolveImports, Protect, Attach, ReadExports, ResolveForwarder, External, GetProcAddress, and the inline accessors in the header. I should still grep the project for any other code that reaches these members directly, for instance a friend or a test, since that probably needs the same rename.

Edge cases are only about not changing semantics by accident: the loaded_ check in LoadFromStream must still set the flag before header validation, so a second load still fails with BadLayout; Attach must still set attached_ only after a nonzero result, so the destructor's detach call only happens for attached libraries; and GetProcAddress must still prefer the export tree when it exists and fall back to the linear scan over exports_ otherwise.

For tests, existing loader tests should pass untouched, which is the main check. What they should pin down is that a load-then-destroy cycle still calls attach and detach with the instance argument, that a second LoadFromStream reports BadLayout, that lookups by name and by "#N" ordinal return the same addresses as before, and that a forwarder to the library's own name resolves through GetProcAddress.